The iPod "not in database" report should show tag values and file paths exactly as they are. Today an artist, title, album, genre or path containing text like "%1" or "%L1" can probably come out altered. Files that cannot be read as songs should still appear in the count, total size and report.

The report built by notInDatabaseMessage probably fills its template with chained QString::arg calls. Each call rewrites the lowest remaining %n marker anywhere in the string, including markers inside values already inserted. So an artist of "%1" or a title of "%2 %L1" gets replaced by later fields. I want each value to go in as opaque text. That means one multi-argument arg call, which fills every marker in a single pass, or plain concatenation with formatted numbers. Sanitising the tags instead would change what users see.

The scan now also holds unreadable files with sizes, as the JSON total and the CLI's "not readable as a song" lines suggest. Those files must count in the headline number and the total bytes, and the first one is named. The test uses placeholder-like text in every tag and in both paths, sets totalBytes to cover both files, and checks the exact three-line text, so any rewritten value shows up as a mismatch.